Two gaps in the hostile-definition tests. The load-time checks compare against fixed wall-clock limits such as 10 seconds. On a sanitizer build or a busy shared machine they can fail even when loading is still linear. The limits need to stretch for slow builds and stay as strict as now for ordinary ones. The same applies to the other timing checks in the hostile map, spawn, potion and treasure tests.

Separately, a definition file full of mistakes should not flood the output. It should report the first hundred problems, then one line counting the rest, and still load every record.

Today `ListsOfManyElementsLoadInTimeLinearInTheirLength` and `CamerasAndTheMapNeverComeFromDataAndAreNamedOnce` check `seconds_to_load(...)` against the literal 10.0. The map and spawn tests use 5.0 and 10.0 the same way. These bounds exist to catch quadratic blowups, not to measure speed. A bare wall-clock number makes them flaky wherever the build itself runs several times slower.

Raising every literal would weaken the check on normal builds. Dropping the checks loses the protection entirely. Instead I add one small support header, `tests/support/time_bound.hpp`, with `testing::seconds_allowed(base)`. Each call site keeps its own base budget, and the helper stretches it for slower builds in one place. How it detects a slow build is decided inside the helper, not at each call site. Every file that checks time needs the include and the wrapped comparison. The hostile map test and the spawns, potions and treasure tests get the same treatment as this file.

For the warnings, the new test builds 150 copies of `TKey { nothing = 1 }`, each with an unknown field. It expects exactly `kMostWarningsPerFile + 1` problems. The hundredth problem should still be the ordinary `TKey has no field "nothing"` warning. The last problem should read exactly "test.bif: warning: 50 more problems are not shown", and `count()` should still be 150. This pins three things. The cap cuts only reporting, never loading. The summary is a single extra entry placed after the capped ones. The count in the summary is the true remainder, with nothing off by one at the boundary. I use `problem_texts()` as the failure message so that a mismatch shows what was actually reported.